The fast-intent classifier builds its own copies of the quiet and talk-more phrase sets, while the item-hold set already comes from the memory lexicon. Two copies can drift apart. The classifier should use the memory lexicon's quiet and talk-more sets, so both recognise the same phrases.

Right now `quiet_phrase_set()` and `talk_more_phrase_set()` each hold a function-local static. Each one is built with `make_phrase_set` from `quiet_phrases()` or `talk_more_phrases()`. `item_hold_phrase_set()`, by contrast, just returns `pimlet::dont_touch_phrases()`, and the rules below it are forwarded from `pimlet` as well. So the classifier keeps a second, privately built copy of two sets that the memory lexicon already owns. I'll make both accessors return `pimlet::quiet_phrases()` and `pimlet::talk_more_phrases()`, the same way the item-hold one does. That removes the duplicate statics and gives one source of truth.

I should confirm that `pimlet::quiet_phrases()` and `pimlet::talk_more_phrases()` exist and return a `PhraseSet` reference. I should also check they are built with the same builder from the same phrase lists, so behaviour doesn't shift. A test should pin that each set equals `make_phrase_set` of its phrase list. It should also pin the item-hold set's size, so drift shows up.